The command line's mediainfo command always starts the player core to probe a file, even when the media library is switched on and already reports everything the output needs. Loading the player core brings in libmpv and a couple of hundred libraries behind it, which costs several times what the library's whole report does. Probing with the player core should happen only when the library is off or cannot describe the picture. The JSON output should say whether the player core was used.

Today RunMediaInfo calls ProbeMediaFile first and fails if the probe is not ok. Only afterwards does DescribeVideo run the library report internally, given a TMediaInfo pointer. The command therefore cannot look at the library's answer before it decides to load mpv. I will run RunMediaInfoReport in the command first. If the report ran and its library VideoInfo has a positive duration, width, height and frame rate, I skip ProbeMediaFile and fill in a ProbeResult with ok and hasVideo set and empty facts. The merge keeps the library's values in that case anyway. For this to work, DescribeVideo has to take a ready MediaInfoReport instead of a pointer, so the report is not run twice. When the library is off, the caller passes an empty report. VideoStreams::VideoLoaded has to run the report itself under its MIMediaInfo check, and the comment on the VideoDescription declaration needs rewording to match.

The other half is making the probe module open libmpv with dlopen on first use rather than linking it. Otherwise skipping the call saves nothing at startup. In the editor, which links the player, dlopen simply finds the library already loaded. The dlopen tries libmpv.so.2, then libmpv.so.1, then libmpv.so. If it fails or an entry point is missing, the error is recorded on the loader instead of aborting. How the probe reports that error still needs a look.

I will add a playerCore field to the JSON. Tests should pin down two cases: a file the library fully describes reports playerCore false, and one with the library off, or with a zero frame rate, reports true and still returns a result.